Each matched line currently owns its text in a separate heap string, and extra matches take a second allocation. A search with a million matching lines therefore costs a million or more allocations and bloats memory. Line storage should be much cheaper while callers still read the same text and matches.

In this file, matchObject reads the line's text through the public `text` string member. It drops a leading control byte when the first match starts after position 1, and then works out the line's file offset from matchStart. MatchedLine is moving to store its text and its matches together in bytes taken from a block shared per thread. As a result `text` stops being a std::string member and becomes a `text()` accessor that returns a string_view. Here I only need to switch to that accessor, which also removes the explicit string_view wrapping. The skip logic and the offset arithmetic stay exactly as they are.

Other readers such as segmentText, cutAfterMatch and stillHolds need the same treatment. So does anything else still touching `line.text` as a member, and I still need to grep for those. A test should confirm that the JSON output is unchanged: the line text, the skipped control byte and the submatch offsets for lines with one match and with several.